The window set that owns the session exposes its insides as plain public fields: the session, platform, failure handler, the manager pointer, the journal window pointer and the run journal. Any caller can reassign them, and the header names the journal window's concrete type, so everything that includes it depends on the results journal and export code. I want the set to own its state privately and hand out only what callers need. The journal window and export dialog should be made by parts loaded on first use, and startup should not depend on them.

Today AppWindows has `session`, `platform` and `failures` as public data members. It also has `Manag` as a public raw pointer, `Journal` as a public `JournalWindow*` and `runJournal` as a public `unique_ptr<RunJournal>`. The constructor builds the manager, sets the session's `onChange` and `onRunFinished` callbacks, and the destructor deletes `Journal`. Tests and the timing tool reach straight into these: they call `w.runJournal->setFolder`, `w.Manag->runFile` and pass `w.Journal` to look up its table and filters. Because the header forward-declares `JournalWindow` and the implementation includes `journal_window.h` and `export_dialog.h` directly, the journal and export code is tied to the window set itself. Nothing stops a caller from replacing `Manag` or resetting `runJournal` under the session callback that still uses it.

I plan to make all of that private, with trailing-underscore names, and add small accessors. `session()` and `runJournal()` return references, and `manager()` returns the pointer read-only. `services()` gives a window made outside the class the same `WindowServices` the built-in ones get. I won't go with a friend test class or a getter returning the unique_ptr. References express that the run journal always exists from construction, and callers can no longer reseat anything. The journal window becomes a `QWidget* journal_`, and `openedJournalWindow()` returns it, null until first opened. That lets the header drop the `JournalWindow` type altogether. The implementation then goes through the header that gathers results and export, which makes the window when first used. The destructor still deletes `journal_` before hiding the six. The journal stays outside `all()`, as it was.

Edge cases: `openedJournalWindow()` must stay null if the menu item was never triggered, so nothing forces the journal parts to load early. The destructor must cope with a null `journal_`. The `onRunFinished` lambda captures `this` and uses `runJournal_`, which is made before any run can finish. The include of `os_file.h` gives way to `os_kept_copies.h` in both files, and I still need to check that nothing else in the header relied on `os_file.h`.

Every caller has to move to the accessors. The journal window test and the timing tool need a typed way to reach the journal window, probably a `program.journalWindow()` helper in the test support. Tests should pin several things: runs are recorded through `runJournal()` under the name given; an unwritable folder is reported and results still shown; triggering "JournalMenuItem" on `manager()` yields a visible journal window with its records, filters, statistics and export working as before.